Each command-line option lives in one flat options struct and is then copied field by field into the kit's, the session's and the player's own option structs. Adding an option means editing several places that can drift apart. Each part's options should be parsed straight into its own struct. The recording to "-" should also keep writing to the standard output that was set aside for it.

Today the session file declares `SessionOptions` itself, and the main file rebuilds it from the flat `Options` in `SessionOptionsOf`, next to `KitOptionsOf` and `PlayerOptionsOf`. `headless` and `verbose` are copied into more than one struct, which is where drift can creep in. I want `Options` to hold a `kit`, a `session` and a `player` member that the CLI setup fills directly, for example `o.session.addons`, `o.player.mute` and `kit.screen` as a pair. That means `SessionOptions` has to move into its own header, because the options parser must include it without pulling in the whole session. The three conversion functions then go away, and callers read `options.session.record` and the other nested fields instead.

The same struct should carry the descriptor for a recording to "-". Probably it is a duplicate of standard output, saved before anything else is sent to standard error. The session hands it to `TraceAndRecording` when that member is constructed, and the member is initialized from `options_`. So `options_` has to be declared before `outputs_`, and I still need to check that order. `TraceAndRecording` loses its default constructor and takes the descriptor explicitly, with -1 meaning none was kept. `headless` now sits in both the kit and player structs, so I need to check how `--headless` fills both. The options tests should check the nested defaults: addons is corvel, the screen is 1280 by 800, fps is 30, the meter width is 0, and `--fps block` gives 0.